Reading or clearing the fault memory gives back nothing about how the ECU took the job. When it refuses, does not answer or the link drops, the rider cannot tell that apart from an empty fault list. The outcome should come back so the interface can say what happened.

Right now the ECU interface declares readFaults and clearFaults as void, and the fault functions behind them are void too. The current comment for ReadFaultsMiug4 says a result of 0 or less leaves the lists as they are. For ReadFaults11mp, an answer not starting with 58 also leaves them as they are. The clear requests ignore the answer and read again. So a refusal, silence or a lost link looks exactly like a successful read with nothing new in it.

I'll have both virtuals return a JobEnding (Done, CutShort, Refused, NoAnswer), taken from values/JobEnding.h. The comment will say the lists may be marked unread and that the outcome comes back. I prefer a return value over a flag on FaultLists, because clearFaults needs to report the clear's ending when the ECU refused it and the read's ending otherwise. Every implementation has to follow: the MIUG4 and 11MP classes pass through what the fault functions now return, and the test fake returns Done. Tests should pin down three things: a refusal or timeout gives the matching ending, a lost link gives CutShort, and a refused clear returns its own ending rather than the follow-up read's.